How the program handles a language code other than "DK" or "UK" is pinned by no test. Message boxes raised from the main form's calculate button then seem to show nothing, while the help and part-load windows read their Danish texts. A lowercase "uk" counts as unknown too. Nothing records this split, so it could shift unnoticed in either direction. I want a test that fixes today's behaviour for known and unknown codes, so that any change to it is made on purpose and shows up in review.

Today the main form's texts for message boxes come from a table keyed by the language code set with SetLanguage. Only the exact codes "DK" and "UK" seem to produce a message; any other code, including the lowercase "uk", seems to produce none at all. The help window's texts and the study window's captions, reached through app::HelpTextsFor and study::CaptionsFor, instead fall back to Danish for an unknown code. These are two different fallback rules, and no test holds either one in place.

I pin this down in the language tests next to EveryCaptionAfterEachFlag, reusing the StartedForm fixture and the recording platform's TakeTexts. For each code I trigger two of BitBtn1Click's checks. First I clear EQ_nom to get the "all nominal inputs are needed" message. Then I set EQ_nom to 55 and Etpa_nom to 80 to get the ordering message about Primær temp. frem and Primær temp. retur. The English text keeps the Danish field names, and I write both exact strings into the test. For "XX" and "uk" I expect an empty list both times. Then I check the help title and the part-load title for "XX" against "UK", so the Danish fallback for those windows is fixed as well. I also need to include helpindex.h and studyform.h.

I deliberately do not decide here whether the silent message boxes are right. The test only records what the code does now, so that whoever changes it sees this test fail and has to choose. Listing "uk" as its own case makes the case sensitivity explicit rather than assumed.